When a script fails, the saved failed-script file writes the script lines and the error text verbatim. That text can carry a password from the script or a credential echoed back in a database error. The saved file should have known secrets and password-like values hidden, matching how other output is treated.

SaveLinesToFile builds its bytes with FailedScriptBytes(lines) and writes them straight to the host path. Nothing filters them. The script may hold a connection string with a password, and the error line may quote whatever the database sent back. Both then sit on disk in plain text. SecretScrubber already knows how to replace registered secrets and then run HidePasswordValues. But an instance has to be reachable from here. Passing a scrubber into SaveLinesToFile would mean threading it through every caller.

Instead I'll add a program-wide scrubber, ProgramSecrets(), with a WithoutSecrets helper. I'll wrap the whole byte string in that helper, so the error and the script body are both covered in one pass. A single shared scrubber may be fed and read from different threads. So AddSecret and Scrub need a mutex, and Scrub should release it before the HidePasswordValues pass, which needs no shared state. Places that learn secrets probably still need to register them with ProgramSecrets, and that needs a look.

A test should register a secret, save lines that contain it in both the script and the error, and check that the file holds kScrubbedSecret instead. It should also check that an unregistered password=value is still hidden.